XG songs handle the effect routing wrongly. After an XG reset, the variation effect should be an insertion that serves no part, so a part's variation send should be silent. Today the send is still heard through the variation. The two XG insertion blocks and the variation's insertion connection also ignore the part each one is given to. A distortion meant for one part cannot be placed on that part and left off the others. The wanted behaviour is that each insertion affects only the part it is assigned to, and the variation send is heard only when the variation is connected as a system effect.

Right now the XG side of the system effects treats the variation as a system effect all the time. In XG mode the delay bus counts as active whenever the chorus mode is non-zero. `process` runs the variation chain on whatever arrived on that bus without looking at `kXgVariationConnection`. The insertion is handled the GS way: `insertionActive` reports insertion block 1 as switched on per channel whenever the chain has nodes. The part numbers a song writes to the insertion part address (0x0C in the insertion group) and to the variation part address (0x5B in the effect group) have no effect. So a song that assumes the reset default still gets a delay echo on every part with a variation send. A song that gives a distortion to one part gets no distortion on that part.

On real XG hardware, the variation connection after a reset is insertion, and an insertion does nothing until it is given a part. The cause, then, is that the connection and the part assignments are stored but never consulted. I want XG mode to use them. The delay bus should be active only when the connection is 1, meaning system. When it is not, the bus should be cleared rather than processed, so no part hears a send. The insertions then need a per-channel path. I will add a bitmask of the channels served by either insertion block or by an inserted variation, plus an `insertInto(channel, block, values)` hook. That hook runs insertion block 1, then block 2, then the variation on that one channel's signal. `insertionActive` becomes GS-only.

One alternative the code invites is to keep the single global insertion switch and gate it by channel afterwards. That breaks down because XG has two insertion blocks plus the variation, each able to serve a different part. Running them in order on the part's own signal is the only way to keep them separate. The caller in the synth that mixes each channel probably needs to call `insertInto` before the channel reaches the sends. I still need to check where that mixing happens and that its scratch buffer, `chainScratch_`, is large enough, since I clamp to `kBusValues`. The allocation test should also drive these paths, so that assigning parts and rendering stays allocation-free.

There are edge cases. A part number at or above `kChannels` means no part, so it must add no bit to the mask. An empty block must not claim a channel. If the variation is given a part but later connected as a system effect, it must stop inserting. Its send is then what matters, so a song with no send ends up identical to a dry one.

The existing song test has to change. Its premise that the default variation is heard through the send is only true once the connection is set to system. I will add a small `xg(high, mid, low, value)` sysex builder and a constant for the system connection message, and prepend that constant to the delay, no-effect and chorus renders. I will also add an assertion that after a bare XG reset, rendering with and without the variation send is byte-identical.

A new test should pin down per-part routing. After the reset, insertion block 1 is DISTORTION. Given to part 1, which is the song's channel, it should raise the 3×440 Hz component relative to 440 Hz, during the held note, by more than 20 dB over the plain render. Given to part 6 (value 5), the output should equal the plain render exactly. The variation inserted into part 1 should leave energy above 1e15 late in the tail, between 0.7 and 1.5 s, with no send, where the plain render stays below 1e6. Switching the connection back to system afterwards should make it equal plain again.